Switching the interface language wipes the parameter list. Every value read from the device or typed in, and every row mark (changed, failed, refused by template), is thrown away, because the list is simply refilled empty from the rebuilt catalogue. A user who has edited values with lazy write and then changes language loses that unwritten work without warning. After a language switch the rows should come back with their values and marks. Option texts and marker messages should appear in the new language, and other values should stay as they were. The current row and its help should also stay.

Today `Fill()` clears `m_rows`, builds one row per catalogue entry with an empty value and no marks, and then emits `RowsReset`. The page calls it at start-up and after every language switch, so a switch resets everything. I can't just skip the refill. The catalogue itself is rebuilt in the new language: option lists and entry texts change, and the rows have to follow them.

My plan is to split the row building out of `Fill()` into a private `BuildRows()` that does not emit anything. `Fill()` becomes `BuildRows()` plus the signal. Next to it come a pair of calls: one takes a snapshot of the rows before the rebuild, and the other rebuilds the rows and pours the snapshot back in before emitting `RowsReset` once.

The snapshot can't just be the value strings, because some of them are language-dependent. A value equal to `LangString(19)` or `LangString(223)` is a marker, so I keep the message number and translate it again afterwards. For entries of `FormatOptions`, I keep the position of the value in `SplitOptions(entry->Options)` rather than its text. Anything else (numbers, digit pairs, versions) reads the same in every language and stays as text. Empty values skip this classification.

I store snapshot rows by `CatalogueIndex`, sized to `ParDefs()`. I also record the entry's `Code`, because the catalogue rebuilt in another language might place a different code at the same index. When the codes don't match, that row gets nothing. Keying by code alone would also work, but index plus a code check is cheap and guards against the mismatch.

There are a few edge cases. A row without an entry is skipped on both sides. A catalogue index past the end of the snapshot is skipped. An option position that no longer exists in the new list falls back to the kept text rather than failing.

The marks `Changed`, `Failed`, `TemplateRefused` and `RefusedValue` go back exactly as they were. `RefusedValue` itself is restored as stored text, not translated.

While I'm here, I'm adding a `ChangedCount()` using `std::count_if` over the rows' `Changed` flag. This is probably for warning about unwritten lazy-write edits, for instance before the window closes. It needs `<algorithm>`.

On the page side, I need hooks around the rebuild: keep the snapshot before and refill after. The refill must restore the current item and call `RowSelected()` so the help shows in the new language, and it must fall back to a plain fill when nothing was kept. I still need to check where the language switch triggers the catalogue rebuild so the snapshot is taken first.

Tests should cover:
- an option value keeping its position while its text changes language;
- both markers being translated;
- numeric text surviving unchanged;
- all four marks surviving;
- a code mismatch at the same index leaving the row empty;
- an out-of-range option position keeping the old text;
- `ChangedCount` matching the number of changed rows.